The flat hint window picks its arrow corner from the pointer's quarter of the primary screen. It assumes that screen starts at (0, 0). When the primary screen sits right of or below another monitor, or at negative coordinates, pointer positions in screen coordinates get measured against the wrong origin. The hint then takes the wrong corner and gap, or treats an on-screen pointer as off-screen. The quarters should be those of the primary screen's actual geometry, wherever it lies on the virtual desktop, and this should be testable without real multi-monitor hardware.

Today cornerFor takes only a QSize. It tests pointer.x() and pointer.y() against 0 and against half and all of the width and height, so it silently assumes the primary screen's top-left is the origin. activateHint feeds it primaryScreen()->geometry().size(), so the screen's position is thrown away before the check runs. With a primary screen at (1920, 0), any pointer on it reads as "right of the screen" and falls into the bottom-right catch-all with a 5-pixel gap, even in its top-left quarter.

I'll pass the whole geometry as a QRect and subtract screen.left() and screen.top() from the pointer before the quarter checks. The half-open bounds stay exactly as they are, and off-screen points still go to bottom-right. Adding the origin to the half sizes would also work, but working relative to the corner keeps the comparisons unchanged and easy to check.

To test this I need to control where the primary screen is. I'll route the lookup through a primaryScreenGeometry() helper. It uses an optional std::function source when one is set and otherwise falls back to the toolkit's screen, or an empty QRect if there is none. The header needs <functional> and a member for the source. The placement test should run every existing row against screens at the origin, right of another, below one, and at negative coordinates. Each row should be offset by the screen's top-left, and a new "above the screen" case should check the top edge. The header comment should say the quarters follow the screen's real geometry. The integration test that placed the window from the screen size alone needs a look, since its form now moves relative to an offset primary screen.